Three analysis dialogs (sweep response, frequency analysis and distortion) each carry an identical block that writes CSV text to disk with atomic replace and error reporting. I want that logic kept in one place next to the chart-export helpers, so every dialog saves text files and reports failures the same way.

Today TFDlgSweepResponse::SaveTo, TFDlgFrequencyAnalysis::SaveTo and TFDlgDistortion::SaveTo each open a QSaveFile for writing. They write the std::string's bytes, treat a short write or a failed commit as an error, and return file.errorString(), or an empty QString on success. The code is copied three times, so a fix in one copy can easily miss the others. The chart-export source already holds SaveChartImage and IsChartImageName, so I'll put a helper there that takes a file name and a std::string and returns the same error string. Its header, probably gui/app/ChartExport.h, needs the declaration. TFDlgDistortion has to include that header, and each dialog can then drop its own QSaveFile include. The chart-export source needs QSaveFile itself, which I still need to check.

Behaviour has to stay exactly the same. An open failure, a write that returns fewer bytes than the text size, and a failed commit each return errorString(). If the write is short, commit is never called, so the save is discarded when the QSaveFile goes out of scope and the existing file stays untouched. Empty text should still write and commit an empty file. Tests should pin down three things: a round trip of the written bytes, an empty string on success, and a non-empty error for an unwritable path with any previous file left intact.